The time zone list for sitemap lastmod values only offers fixed offsets from -12:00 to +12:00. Users whose site follows local summer time get wrong offsets for half the year. They want an automatic choice that writes the offset the local rules give for each moment. Projects that already store a zone index must keep meaning the same zone.

Today kTimeZoneList holds 25 fixed offsets. Index 0 is "-12:00", 12 is "+00:00" and 24 is "+12:00". Project files store the zone as an index into this list. Because of that, a new "automaticky" entry has to go at the end, as index 25. Putting it first or sorting it in would shift every stored index. The vocabulary test should check that the size is now 26 and that entry 25 reads "automaticky". It should also keep checking the existing positions unchanged.

The automatic entry also has to work elsewhere. Sitemap writing must ask the local rules for each lastmod moment. That includes the spring gap and the autumn repeat, where the later instant's offset is probably the right pick. The CLI --zone option should accept a short "auto" word, plus the entry's own text in any case. Date-only output must stay unaffected.